The report run tells its caller what happened only through a bare integer, 1 if the run went ahead and 0 if it did not. That is easy to misread: callers have to know which number means what, and the integer has no room to say anything more about the run. The outcome should come back as a proper result whose meaning is plain at the call site, "did the run happen or not", and which can carry more detail later. The existing cases must keep their meaning: runs that stopped still report that they stopped, and runs that went ahead still report that they ran.

Today GenerateReports hands back an int, and the tests compare it with 1 or 0. The cases that give 0 are the ones where nothing was produced: no report chosen, audit errors that cancel the whole run before any file, a warning answered with Cancel, a 3P load whose logs have HIT = -1, and no file open at all. The cases that give 1 are runs that went ahead. This includes one where a target could not be written: the user sees "Error Creating File" and the run goes on. It also includes a Brevanta-only run on a check-scale file that writes nothing.

The trouble is that the integer is a flag in disguise. Reading `== 1` at a call site says nothing about what 1 means, and a later wish to report more about a run would mean new magic numbers or out-parameters. I want GenerateReports to return a small result value with a named member, `ran`, that answers the one question callers ask now. More fields can be added later without touching every call site again.

I could change the return type to bool instead. That would read better than an int, but it has the same dead end: the next piece of information would need another channel. A plain struct with `ran` costs almost nothing now. The tests read `.ran` directly rather than relying on a conversion, so the meaning stays visible where it is checked. I do not plan to give the struct an implicit bool conversion. That would let the old `ASSERT_EQ(..., 1)` forms keep compiling by accident and hide call sites I mean to update.

The edge cases must keep exactly their current answers. A Brevanta-only run on a check-scale file still counts as having run even though it writes no file, so `ran` is true there. The tests check that no file was written and that the next run on a production file produces the .bva. A run where one target fails to write is still `ran` true, with two messages, the first captioned "Error Creating File". Audit failures, cancelled warnings, an empty ReportChoice and a context with no file open all give `ran` false. For the audit and warning cases no file may be written, and for the no-file case no message may be shown either. In the undecided 3P case the last message stays "Log 1: sample not determined (HIT = -1)".

Every caller has to move with the signature. In this test file that means each EXPECT_EQ/ASSERT_EQ on the count becomes EXPECT_FALSE or ASSERT_TRUE on `.ran`. The log report tests, the comprehensive report tests, the ThreePLoadTest fixture and the audit-report test that runs GenerateReports first to journal the load audit need the same edit. The non-test callers, probably the menu or command handler that starts a report run, also need a look so they test `ran` rather than comparing with an integer.

The tests should pin down that the true/false split matches the old 1/0 split case for case, so the refactor changes no behaviour. The side effects around each case stay asserted as they are: which files exist afterwards, message counts, captions and texts, and the GCV recomputed and stored even when only the log report runs. If all of these pass unchanged apart from the form of the check, the new return type has carried the old meaning over exactly.